Reading a very large MPS file takes far more memory than it should. Every row carries bookkeeping for row redefinitions and RANGES entries, although both are rare. The parser's lookup tables and name copies also stay alive while the output is built. Peak memory should come down, and results, strict and lenient behaviour, and error messages should stay exactly as they are.

Each `Row` now stores the name, the sense, the constant, a `valid_from` position, a `ranged` flag and a `range` double. `redefined_rows_` says whether any row was defined again. Most files never redefine a row and range few rows, yet every row pays for those fields until the read ends. I'll cut `Row` down to name, constant and sense, ordered so it packs to 32 bytes. Redefinitions go into a vector in file order. Ranges go into an unordered_map keyed by row. A redefinition erases that row's range, which keeps the current reset of `ranged`. RANGES uses try_emplace: strict mode still fails on a second range, and lenient mode still takes the last one. In `finish`, I build a temporary `valid_from` array only when redefinitions exist. Later entries overwrite earlier ones, so the last redefinition wins, as it does now.

Because of this, `MpsRowData` loses `ranged`/`range`, and `MpsData` gains a `ranges` list of (row, range), by row. The loader's `read_ranges` has to walk that list and count `ranged_rows` from its size. `finish` should probably sort the map contents by row before handing them over. I'll also release `row_index_` and `column_index_` before the output is built, and `column_names_` and `names_` only after the names have been copied into `out.names`, because the views point into `names_`. Tests should cover these cases: a redefined row drops its earlier coefficients and its range; two redefinitions of the same row; a strict duplicate range is an error; a lenient duplicate range gives the last value; ranges come out in row order.